Writing the join file runs on the UI thread, so on a large table the join window freezes until the file is done. The write should run in the background like other long work, with Do It unavailable while any long work is running, so the window stays responsive.

Today cmdDotIt_Click calls WriteJoinFile directly with the live results_ and reports the outcome in the same call. That blocks the event loop for the whole write. The app probably already has a shared BackgroundWork object (platform_.work) that other windows use, so I'll have frmJoin take one in its constructor. I'll start the write through it, passing copies into the worker: the table pointer, relate, valueField, a JoinSummary of results_, the path and a QLocale. The outcome then goes to a separate showOutcome, which returns early if it was stopped. The window may close before the result arrives, so the callback holds a QPointer.

Do It should follow busy(), since work started in another window is also shared, and a queued click that arrives while busy should do nothing. StartUp, the integration test and the benchmark all construct frmJoin, so they need the extra argument, and the integration test and the benchmark have to wait for the work to finish. In this test, the helper that clicks Do It should wait until work.busy() goes false before checking the file or the messages.